The price-book benchmark measures learning, filling and name search on a book of a million records, in SQLite and, when a book URI is given, in PostgreSQL. It says nothing about moving that book to CSV and back. A book that size is exactly where an export or import could be slow or could use a lot of memory, and today nobody would notice. The benchmark should also time writing the million-record book to a CSV file and reading that file into an empty book, on both back ends. Each step should report how much memory it takes at its peak.

Today the program builds a large book, times learning its priced items into an empty book and filling an unpriced copy from it, and runs a name search over the million records, reporting medians. A book URI switches the target from SQLite files in a temporary folder to PostgreSQL, and `Prazdna` hands back an emptied PostgreSQL book. The program measures time only. That is enough for search, but for a CSV round trip of a million rows the interesting number is memory as much as time. An export that built the whole file in memory would show up there and nowhere else.

So I add a step after the search that calls `TCenikCsv::Exportuj` on the big book into a file in the same temporary folder. It reports the row count, the file size in MB, the seconds taken and the memory growth at peak. Then I read the file back with `TCenikCsv::Nacti` and insert the records with `TCenik::Pridej` into an empty book. For SQLite that is a fresh file; for PostgreSQL it is `Prazdna(pg, dir, 0)`. I time reading-and-checking and insertion separately, because they are different costs. The comment states the expectation: the export goes row by row, so its added memory should stay well below the file size, while the import holds every record until its single transaction. The parsing underneath probably shares the CSV reader that the spreadsheet import is being moved onto, so this also gives a rough figure for that reader on a big input. These steps run once, not as medians: a million-row export and import repeated several times would make the benchmark much longer.

For memory I use what Linux gives cheaply. `Pamet` finds a named line in /proc/self/status and turns its kB figure into MB, returning 0 if the file or line is missing. `NulujSpicku` writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. `SpickaMb` reads VmHWM afterwards. Peak minus resident-before is the step's own added memory. I considered a malloc hook or a separate child process per step, but those are heavier and tied to one platform anyway.

There are edge cases to keep in mind. Where clear_refs cannot be written, VmHWM keeps the earlier peak, so the figure can overstate what the step added. The doc comment has to say so rather than hide it. Off Linux, both reads return 0 and the figure comes out as +0, which is harmless. The import's peak window runs from before `Nacti` until after `Pridej`, so it covers the held records and the transaction together. I match the line names with their colon so that "VmRSS:" never catches another line by prefix.

This is a benchmark, not a test, but the output should make a broken round trip visible. The exported count should be 1,000,000, and the number of new records in the empty book should match it. The functional guarantees, such as values surviving quoting, the apostrophe before formula-like text, and rejecting a malformed file, belong in unit tests for the CSV code.